The fullscreen sound-clip test for QtMoviePlayer shows the player's picture as a bare top-level view that the player itself deletes. That is not how the picture is used in practice: it sits inside a longer-lived screen. The test should show the picture within such a screen and still check the controls and seeking.

Right now the test takes player.view(), gives it the frame {0, 0, 160, 120}, and calls show() on it directly, with a comment saying the player deletes it. So the picture is a parentless window whose whole life is owned by the player. A real app puts that picture into a screen view that outlives the player, and the test should exercise that arrangement too, since parenting and teardown behave differently when the view has a superview that is still alive after the player goes away.

I will create a ui::Strong<ui::View> screen of 160 by 184, show it, and add the picture as a subview at {0, 64, 160, 120}. The nonzero y offset makes sure the player's controls and picture are not relying on sitting at the window origin. The picture no longer needs its own show(). I still need to check that QtMoviePlayer's destructor handles a view that has a superview without a double delete. The rest of the test should keep pinning down that the controls exist and that seeking works.